The thread that watches for workers stuck behind slow turns wakes up every kBacklogWait even when no work is waiting at all. When the channels sit idle between their pictures, nothing can fall behind, yet the pool still polls at that interval, burning wakeups and CPU time for no reason. The watcher should stay asleep while nothing is ready. It should start checking only when work is actually queued behind a turn that holds its thread. Its existing guarantee must not weaken: no worker may wait much longer than kBacklogWait behind turns that hold their threads.

Today Watch sets m_watching and loops on m_watchWake.wait_for(g, kBacklogWait). After each wait it leaves on m_quit or when m_attached is zero. It also leaves to work when m_ready is non-empty and either m_inTurns is zero or FrontIsLate(). With m_ready empty, neither working condition can ever be met, so every timed wakeup in that state is wasted. That happens whenever the channels are idle between pictures.

I'll split the wait in two. When m_ready is empty, the watcher marks itself idle with a new m_watchIdle flag and does an untimed wait, clearing the flag afterwards. Otherwise it keeps the timed wait. The wake has to come from WakeIfNeeded, which runs under the lock whenever work becomes ready. If the watcher is idle, m_ready is non-empty and m_inTurns > 0, it clears m_watchIdle and calls notify_one. I clear the flag there as well as in Watch so that repeated calls before the watcher reacquires the lock do not notify again. If work arrives with no thread in a turn, the normal free-thread wakeup handles it, and the watcher need not run.

The exits matter too. Quit probably already notifies m_watchWake, but that needs a look. Detach, though, only decremented m_attached, and the old loop noticed that on its next timeout. An untimed wait would never notice, so Detach must notify_all when m_attached reaches zero. Spurious wakeups are harmless because the loop re-checks its conditions and goes back to waiting.

Tests should pin down four things. An idle pool produces no periodic watcher wakeups. A slow turn with queued work still gets served within about kBacklogWait. Detaching the last worker lets the watcher exit. Quitting while the watcher is idle does not hang.